On touch screens the only way to change the hex view's font size is through the font size menu. Pinching with two fingers should zoom the view the way people expect. Spreading the fingers should make the text larger, and bringing them together should make it smaller. The result should only ever be one of the menu's sizes, never going past the largest or below the smallest. It should also behave exactly like choosing that size from the menu: the setting is saved, the menu check moves, and the same rows stay in view. A pinch must never be treated as a tap and change the document.

Today the font size is set through menu commands: kCmdFontSize10, kCmdFontSize18, and the rest of the range built from kFontSizeCommandBase. Choosing one updates context.settings.fontSize, checks the matching action, and changes HexView's fontPoints and lineHeight. As far as I know, touch on the view is handled only as taps. A tap can lead to an edit, which is why the new test checks that the change log stays empty. No path connects a two-finger spread to the font size.

I won't let the widget change its own font. Instead it emits a request, something like fontSizeRequested with a point size, and the frame handles that request on the same path as the menu command. If the widget called a font setter on HexView directly, the setting and the checked menu action would fall out of step, and the top-row handling would need to be written twice. Routing the request through the frame keeps one source of truth. It also means the widget only has to turn the finger distance into a size. I'd scale the starting font size by the ratio of the current finger gap to the starting gap, then snap the result to a size the menu offers and clamp it to the menu's range. With the range in the test, that means 10 to 18.

Edge cases. A wide spread from 12 must stop at 18, and a hard squeeze must stop at 10. No request should ever carry a value outside that range, even while the fingers are moving. The view has to keep its place: after the change, topOffset may drop back to a row boundary, but it must stay within one row of where it was. A touch with two fingers must never fall through to tap handling, on press, move or release. Touch events probably need to be accepted explicitly on the widget so that the updates keep arriving.

The test opens a file, moves to offset 5000, and drives synthetic touch pinches through a touch device created by QTest, with eight move steps each. After the spread it checks for size 18 everywhere: in core, in settings, in the checked action (with 12 unchecked), and in a lineHeight of 18 × logicalDpiY / 72. It also checks that the top row is kept. After the squeeze it checks for 10. It records every emitted request and requires each to lie within 10 to 18, and it confirms that the change log is still empty.